Response headers are looked up by their exact spelling today, so a token sent back as "x-subject-token", as gateways and HTTP/2 hops do, is never found and login fails. Header names should match regardless of case. Separately, an answer with no end, whether an endless body or a flood of header lines, can grow the process without bound, so it should be cut off at a fixed cap.

HttpResp keeps its headers in HeaderMap, a std::map with byte-wise, case-sensitive ordering. That ordering is right for request headers, which are sent and signed in that order, so I leave HeaderMap alone. For answers I add a comparator that folds ASCII case. getToken's find("X-Subject-Token") then matches any spelling, and two spellings of one name share a single entry, with the later line replacing the earlier. I fold by hand rather than with tolower, because tolower follows the process locale, where "I" may not be the capital of "i". The iterator type in getToken has to follow the new map type. The header test should check that the lower-case line wins, that a mixed-case count finds one entry, and that the map now holds five entries.

For the cap I add a received counter to HttpResp, set to zero in the constructor. The header and body callbacks both count their bytes against one shared cap. Once the cap is passed, they release the memory and refuse every later offer. Tests should cover the exact boundary, an oversized single offer, and the refusal of later offers.